Several test files each make their own temporary folder and list that folder's contents with near-identical private code. The replace-file and snapshot-output tests call mkdtemp under gtest's TempDir. The install tests keep their own helper under the run's folder. Because of this the folders end up in different places, and each copy has to be maintained separately. The tests should share one way to make a fresh folder among this run's files and one way to list what a folder holds. Their behaviour must not change.

The ReplaceFile fixture builds its folder from a "replace-file-XXXXXX" pattern under ::testing::TempDir() and asserts that mkdtemp did not return null. It also has a names() member that walks fs::directory_iterator to collect file names. The snapshot-output test repeats both jobs with a free namesIn function and the same mkdtemp dance. The install helpers have a third makeTempDir that builds its pattern with e2e::runPath. Folders made under TempDir sit outside the run's own folder, which runPath describes as removed when the test process exits. These fixtures also remove them in TearDown. Three copies of the same thing will drift apart.

I'll move makeTempDir and namesIn into the shared e2e support next to runPath, declare them in its header, and add <set> there. makeTempDir returns "" when mkdtemp fails. That lets the fixture assert the assigned result is not "" in a single line, keeping the fatal assertion in SetUp. The install header can re-export the shared one through a using declaration, so its callers stay as they are. I'm not adding a second wrapper there.

In this file, SetUp becomes the single assertion and names() goes away. Both set comparisons, after following a link and after the missing-folder failure, then call e2e::namesIn(folder_). The <stdlib.h> include only existed for mkdtemp, so it can go. I should check that e2e's header is already included here, since e2e::readFile is already used. No new tests are needed. The existing expectations about which names remain in the folder keep pinning the behaviour, now run against the shared helpers.